The settings-loading source file does not follow the project's formatting conventions. A few statements run past the line-length limit: the digit loop in ColorPart, the downloadWait read in LoadSettings, and some of the profile helper code and declarations. The case labels in SaveSetting sit flush with the switch instead of being indented one level. These files should be brought in line with the house style so automated formatting stays quiet and future diffs show only real changes. Behaviour must not change at all.

This is a formatting pass, so I start from what the code does today and keep it exactly that way. ColorPart parses an optional sign and then digits, reducing the value modulo 256 at every step, and maps negatives through (256 - value) % 256. LoadSettings reads its values through ReadProfileInt. Around the line I am touching, autoSearch defaults to 0, downloadWait falls back to kDefaultDownloadWait, and baudRate and parity are then set to 115200 and 'n'. SaveSetting switches on which and writes the COM port, the real-time interval or the temperature type. Any other value returns false. None of this is wrong. The problem is only the layout: the long statements exceed the column limit, and the case labels are not indented under the switch the way the style wants.

I could reflow by hand in my own way, but I would rather match whatever the formatter produces. That means wrapping a long single-statement loop body onto its own line without adding braces. It means breaking a long assignment after the '=' with a continuation indent. It means indenting case labels one level inside the switch. Following the tool keeps the next automated run from undoing my work. I will not rename, reorder or restructure anything. The one-line helpers IsBlank and Lower in the profile reader get the same treatment for consistency. So do the if/else in ReadProfileString, the clamp line in ReadProfileInt, and the matching split of the ReadProfileInt declaration in the header.

No test should need to change, because the logic tokens are identical. I will still rebuild and run the existing settings and profile tests to confirm nothing shifted. The cases that matter are ColorPart with signed and over-255 values, ReadProfileInt clamping beyond the int range, and SaveSetting returning false for an unknown selector.